When the verifier finds that the sound table gives an entry a different offset from where its payload should start, it prints both numbers as raw digits ("2015, not 2016"). Every other message groups digits with commas. The offset message should match that style and still read correctly if the offset stored in the image is negative.

There is also no test for an image whose header or table bytes were edited after the run. These cases should be covered.

Today `ImageComparison::TellTableDifference` builds its message with `std::to_string` on `got.offset` and `start`. That bypasses the `GroupedNumber` formatting that `CountOf` and the other messages use. I can't just pass the offset to `GroupedNumber`, because it takes a `std::uint64_t`. The comment I'm adding says an offset read from the image may be negative, so a bad table value cast to unsigned would print as an enormous number. I'll add a small signed wrapper that writes a minus sign and groups the magnitude. Both sides of the message go through it so they read alike.

In the table-driven test I'm adding a helper that overwrites one byte of out.bin in the fake filesystem. Setting byte 3 should give "out.bin does not begin with a sound table". Setting byte 19 to 0xDF probably lowers entry 3's table offset by one. That should produce three messages: the grouped "2,015, not 2,016", a payload mismatch at byte 51 of c.dat, and "1 byte after its last payload". Together these pin down the comma format and show that later checks still run after the table mismatch.